The main window has nothing to give a case editor for reading, adding, updating or deleting register cases, and no way to ask the user questions or show messages in modal form. Editing a case should work through services the window borrows, and process tests should be able to swap in their own.

Today MainWindowServices carries the title parts, the list query source, the reporting-year option and the ErrorReporter, plus optional platform hooks. ErrorReporter only shows an error with a title and text and gives nothing back. The case editor has to ask confirmations, such as before a delete or when a SNILS is a duplicate, and it needs the user's answer. So I need an interface that takes a MessageKind from msg_type.h and returns an int, either kModalConfirmed or kModalClosed. I do not want to widen ErrorReporter for this, because its one job stays narrow. The new interface, ModalMessages, lets tests send messages to stderr through a function-backed implementation.

The editor also needs CaseStore for the register. I forward-declare it in the kantira namespace so this header stays light. Both new members are borrowed, like the others, and default to nullptr. The editor must take null to mean it does nothing: no read, no save, no question. A test should pin down that a null store or null messages does not crash when entering the editor. The window code that builds the CaseEditor probably still needs a look so it passes these two services in.